Photos from phones saved as HEIF carry their EXIF as an item inside the file, but the metadata reader only understands JPEG, PNG and WebP. The result is that a HEIF photo shows no date taken, sorts among the undated pictures, and loses its cleaned EXIF. HEIF EXIF should be read and cleaned the same way a JPEG's is, and truncated files must still be handled without failure.

Right now ReadBlocks picks a reader from the file's magic bytes: JPEG, PNG or RIFF/WEBP. Anything else leaves exif and icc empty, so ExifDateTaken and ReadPictureMetadata return nothing for a HEIF file. I plan to make every other file fall through to a HEIF metadata reader that fills exif, and icc where present. That reader has to bound-check every box, because a file cut at any point must give either the correct date or an empty result. It must never read past the end. The saved list's date sort also reads only a head of 256 KiB, and a HEIF file can keep its Exif item after the picture data. So when the head comes back full and the content is recognised as heif, I read the whole file, not just a larger head. A file error then gives an empty date rather than an exception.

For the test I'm using a small sample HEIF whose EXIF holds 0x0132, 0x013B and 0x9003 plus an Exif IFD pointer. I'll check that the date "2021:05:06 07:08:09" is found and that the kept tags survive cleaning while 0x8825 is removed. I'll also check cuts at 12 bytes, at half the file, and one byte short of the end.